The viewer's `--shot` picture never shows the GUI. Menus, subtitles and chapter titles are missing, so scenes that rely on them cannot be checked from the command line. I want `nfview` to accept `--gui` and produce a picture that shows the GUI over the scene as a player would see it.

Two more options are needed so the right GUI appears without a logged-in player. `--chapter NAME` starts the story at a given chapter, and `--subtitles` turns subtitles on.

The picture must be stable. The scene and GUI should have settled before it is taken, and the viewer must still close even if the GUI never stops moving.

Today `ViewerWorld::AfterRenderScene` counts scene frames. Once `sceneFrames` reaches `options.frames`, it takes the shot and posts `CloseRequested`. That hook runs after the scene is drawn, but the environment draws the GUI later in `DrawFrame`, through `guiRenderer->Render()`. So the back buffer read at that point has no GUI on it. The GUI's contents also probably arrive over several updates, with rows uploaded as they change. Reading back one frame later would likely catch a half-drawn menu or a subtitle still fading in.

My plan has three parts. First, I give the environment a step that runs after the GUI render, inside `DrawFrame`, until it returns true. Second, when `--gui` is set and a GUI renderer exists, the world goes into a holding state instead of shooting. While holding, `ComputeFrameTime` forces a frame time of 0, unless the world is exiting, so fades, subtitles and triggers do not advance while I wait. Third, the step compares the renderer's completed-update and uploaded-row counters. It takes the picture once `QuietGuiUpdates` updates in a row have uploaded no rows, or after `MostGuiUpdates` updates as a cap for a GUI that never settles.

A fixed extra frame count would be simpler, but it guesses at timing. The counters measure what actually reached the screen. The first update seen after holding begins never counts as quiet, because it only sets the baseline.

Several edge cases need care:
- Without `--gui`, or without a GUI renderer, the old immediate path stays.
- If the renderer disappears, the step shoots at once.
- If the world is exiting or the shot is already taken, the step just returns true.
- The step captures `this`, so the destructor must clear it when holding. Otherwise `DrawFrame` could call into a dead world.
- The step runs with the environment lock held and the device in use. `TakeShot` reading the back buffer there should be fine, but it still needs a look.

Beyond the world itself, the environment needs `SetAfterGuiStep` and a stored step. The options need parsing and usage text for `--chapter`, `--subtitles` and `--gui`. The startup should write the chapter and subtitle mode into the profile's Corvelle extension, since no player is logged in.

Tests should pin down:
- parsing of the three options, including `--chapter` without a value;
- zero frame time while holding;
- that no shot is taken before four quiet updates, and that one is taken after them;
- the 600-update cap;
- that destroying a holding world clears the environment's step.